While the target is running, the watch window shows nothing new. Every watch point keeps the value it had at the last stop until the target halts again. That hides exactly what a user wants to see during a run, such as a counter driven by an interrupt.

The watch window's Option menu should get a checkable "Sampling While Running" entry. When it is checked and the target runs, the visible watch points are read again periodically, using the configured sampling period. When it is unchecked, or the target is stopped, the window behaves as it does today. The option starts unchecked.

Today WatchWindow only reacts to update broadcasts through onUpdate. WatchList deliberately reads nothing while the target runs, so the stop values stay. The list already carries a sampling period, m_list.sampling. It also has readRows, which batches reads per contiguous run of nibbles, but nothing drives those reads periodically. What is needed is a per-window QTimer plus a list-level operation that re-reads only the visible rows.

I keep the reading in WatchList: a sample(first, count) call that returns early when samplingOn is false. It marks the visible valid points unread, calls readRows, and reports whether any value text changed. That way the window repaints the viewport only on a real change, and the unit test can check one read per sample. The window owns the timer. updateSampling starts it when samplingOn is true and runState() is KORVO_RUNNING, restarts it if the interval no longer matches m_list.sampling, and stops it otherwise. I call it at the end of onUpdate so run-start and stop broadcasts keep it in step, and from the new kSampling command after toggling. updateCommands mirrors the check state. One subtlety: the stop is only broadcast when the status timer notices it, so a tick can arrive first. sampleTick therefore rechecks runState() and stops itself if the target is no longer running. A public sampling() accessor exposes whether the timer is active, which tests need.

The unit test should run a small program that keeps storing a changing count. With sampling off, no frames go out and the stop value stays. With sampling on, each sample costs one frame, the value changes, an untouched nibble stays constant, and the target keeps running. A GUI test should check that the timer runs only when switched on during a run, and that it stops after Stop.